Appending one file to another pulls every byte through our own buffer, which is slow on files of a gigabyte or more when the kernel could copy them directly. Deleting a large file, or re-creating one under the same name, can also stall the caller for a good part of a second on disks with discard while its blocks are freed. Both operations should become fast without changing what callers see. A failed append must still stop at the failed 4096-byte block and leave the earlier blocks in place, and a symbolic link is deleted, never its target.

Today `appendFile` opens the target in `Append` or `Create` mode. It reads the source 64 blocks at a time into a vector and writes each 4096-byte block with `write`, so a failed block stops the copy. I want the kernel to do this through copy_file_range, but that call refuses a descriptor opened with O_APPEND. I therefore need a mode that behaves like `Append`: it creates the file when missing, never goes through a symlink, and refuses anything that is not a regular file. The difference is that writes land at the offset given. `appendFile` then takes the target's current size as the destination offset. Only this process writes to that target, so the offset stays valid.

The copy goes on `File` as a method taking the source, the from and to offsets, a length, and a block size. The fault seam has to count one write per block even when the kernel copies many blocks in a single call. So the write-fault counter needs a way to ask how many of the next k writes may be made before the injected failure. The copy then moves exactly that many blocks and fails with the injected errno. Where the kernel copy is unavailable, probably across filesystems or on older kernels, it falls back to a buffer. If the source ends before the requested length, the copy returns false. Files such as those in /proc report a size of 0, so `appendFile` copies the reported size and then reads on block by block with `readAt` until the end.

For deletion, a large single-link regular file opened without following links can lose its name at once. Its descriptor is then closed on a detached thread, and that close frees the blocks. This applies at 1 MiB and above; below that size a thread is not worth it. `deleteFile` stays silent, while the new `removeFile` reports whether the name is gone, with errno. `sync` should do nothing when nothing has been written since the open or the last sync.

Tests should cover three cases for the copy: 9990 bytes copied from offset 10 to offset 4 in 4096-byte blocks, which counts as three writes; a failure on the first block, which leaves only the head; and a failure on the third block, which leaves 8192 bytes and ENOSPC in `lastErrno`. For deletion, tests should check that large files go by name and by pattern, that `Create` empties a large file, that a symlink's target survives, and that a hard link elsewhere keeps the old bytes.